On the sales page of the stock-movement (JXC) window, the line-discount field ignores the sales discount setting ("XS_ZheKou"). Choosing "手动输入" (manual entry) should let users type a discount per line. Any other choice should keep it fixed. Either way, a fresh line should start at 100, meaning no discount, so that lines are not priced wrong.

Today TFM_JXC is built from only the data object and the goods picker, so it cannot read settings at all. When BookChange switches pages, it loads a drill-down document if one is asked for and calls page.setUp. Nothing there looks at XS_ZheKou. The discount edit is therefore editable regardless of the setting. Its starting value on a fresh line probably also needs a look, because clearLineEntry blanks it like every other line edit.

I will pass a const Settings reference into the constructor and keep it as a member, the same way the goods picker already receives settings. In BookChange, right after setUp, I will tell the page whether the discount is typed. That way every page switch re-reads the current value. The page has to default the discount to 100 when it clears the line and enable or disable the edit accordingly. The callers that construct the window, including the test fixture, must then pass settings. A test should loop over "手动输入" and another value, open Sales, press New, and check that the edit reads 100 and is enabled only for manual entry.